The main window's Save file, iPod Info and Eject iPod buttons do nothing when clicked. Users want Save file to copy the selected songs off the iPod, either to a named file or into a folder. They want to see iPod information and to eject the device from the window. Copies must report honestly what was copied, and large copies must not freeze the window.

At present the Window1 header declares handlers only for Find iPod, Find Songs and Search, plus the list selection change. So PushButton3, PushButton4 and PushButton6 have no slots to connect to. I am adding their three handlers and connecting them in the constructor. Save file needs the selected rows in order, so a SelectedRows helper gathers them and sorts them. Copying goes through a SongCopier, which I forward-declare here so the header does not pull in its definition. A single row is copied to a name chosen in the save dialog. Any other number of rows goes into a chosen folder. Rows with an empty path are information rows and are skipped.

RunCopy handles both paths. Small jobs, under a few files and a size limit, run in place. Larger ones run on a thread behind a progress dialog with Cancel. RunCopy returns false if the program quit during the copy, and the caller then must not touch the outcomes. A copyStarting(SongCopier*) signal, modelled on scanStarting, lets a test hook the copier. Tests should pin down these things:
- The single-file "File copied" message and the failure message, which carries the error text.
- The folder summary message.
- That rows without a path are skipped.